The get tool cannot fetch an https address, and it stops at any redirect with no way to follow it. That makes it useless against most real sites. It should read https pages when the certificate chain is vouched for by the trust store, which a user can point at their own authority through SSL_CERT_FILE. When the chain is not trusted it should refuse with a clear certificate error and print nothing. It should follow redirects when given -L or --location, and keep failing on a redirect when neither flag is given.

The command-line tests start the tool through RunTool. It builds a shell command from the tool path and the arguments, sends stdout and stderr to temp files, and returns the exit status with both outputs. There is no way to give the child its own environment. To test https I need the tool to trust a private test authority in one run and not in the next. The simplest lever is SSL_CERT_FILE, which the tool's TLS setup probably honours through the library's default trust store. I don't want setenv in the test process, because that would leak into every later test. So RunTool gets an optional env string that goes in front of the command as shell assignments. With the default empty string, the command only gains a leading space, which the shell ignores, so the existing tests behave as before.

The https test issues a certificate from a TestCA whose address entry is 127.0.0.1, since LoopbackServer::Url names that address and, with a TLS context, yields an https URL. It serves "/x" and runs the tool twice. With SSL_CERT_FILE set to the CA file, it expects status 0 and the body on stdout. Without it, the system store should not know the test CA, so I expect status 1, empty stdout, and stderr that starts with "ENetTLSCertificateError: TLS certificate of 127.0.0.1 refused: untrusted chain". I check the prefix with find at position 0 rather than equality, because whatever follows may carry library detail I don't want to pin.

The redirect test serves a 301 from "/old" with a relative Location "/new". It checks both spellings, -L and --location, each of which must give status 0 and "moved here\n". Without a flag, the tool must exit 1 with exactly "ENetHTTPProtocolException: HTTP/1.1 301 Moved Permanently\n". This matches the client's documented default, where a redirect fails like any other non-success while HandleRedirects is off. The relative Location also checks that it resolves against the current address.

The tool itself still needs a look. It has to attach a TLS handler to the client, probably through ConfigureForReading so it matches the reader. It also has to parse -L and --location and turn HandleRedirects on only when one is given. The loopback server's new TLS context parameter and the test TLS support header are what the tests rely on here. The https test needs the test_tls include.